Two function signatures in the restore command's source, ReadRestoreArguments and RunPartialRestore, are wrapped across two lines. The rest of the file keeps signatures on one line. They should be joined so the file reads consistently and diffs stay clean. Behaviour must not change.

ReadRestoreArguments takes the argument list, the set name, the list of --only record names and the quiet flag. Its signature breaks before bool& quiet. RunPartialRestore breaks before its const std::vector<std::wstring>& only parameter. Both wraps look like they came from a narrower column limit than the one the file otherwise follows. The usage string and the other functions here sit on single long lines. I will put each signature back on one line and leave the parameter names, types and order as they are. The function bodies stay exactly as written.

This is a whitespace-only edit, so callers and headers need no changes. If a formatter config exists, it probably also needs a look so it doesn't rewrap these again. No new test is needed. The existing restore tests, including partial restore with --only and --quiet, should pass unchanged. A build is enough to confirm the signatures still match their declarations.